The test camera cannot yet drive the race tests we need. Its frame time is a fixed value, so a test cannot tell whether auto exposure received an older frame time after a newer one. It can script gain limits but not exposure-line limits. When it reports sensor limits, it always starts from the built-in test capability's words, not the ones the device-parameter read actually returned. I want the double to support tests that frame times reach auto exposure in read order and that AE gain and exposure ranges stay inside limits changed by a capability refresh.

Today CTestCamera keeps m_frameTimeUs as an atomic, and GetFrameTime just returns it. Once SetSensorGainLimits has been called, GetSensorParam copies the auSensorParam words from TestCapability() and always overwrites analogGainMin and analogGainMax. That gives me no way to move the exposure-line maximum at run time. It also means any words the scripted device-parameter read returned are ignored. A test of an AE exposure range set beside a capability refresh, like the one planned next to ExposureRange, needs line limits that switch between a high value and 10000 while the gain words stay as scripted.

I'll add SetSensorLineLimits next to the gain setter. A zero maximum for either limit pair will mean "leave the scripted words' limits in place", so setting one pair doesn't clobber the other. I'll keep a copy of the sensor words taken in GetCameraDevParam, in an std::array sized from tSdkCapability::auSensorParam. GetSensorParam will use that copy once it has been read and fall back to TestCapability() before then. The host reads limits on other threads, so the copy and its m_wordsRead flag get their own mutex rather than atomics.

For frame-time ordering I'll add CountFrameTimeReads. Each read calls the check with the previous value and then answers one microsecond more. The check, the increment and the returned value have to happen as one step, so a plain fetch_add is not enough. A mutex, m_readsMutex, guards the callback and that sequence. The check runs inside the read, under the controller's device lock, so it can compare the AE pending frameTimeLimit with the previous read. Passing null ends counting. The tests should pin down that no stale value is observed across reader threads and stream reopens, and that the final pending value equals the last value read. This needs the array and mutex includes.